The qmtp_roundtrip benchmark, which compares a qos 1 publish through the connection layer and session with a raw TCP echo, gives numbers that depend mostly on how loaded the machine is. Its latency and rate figures swing with the scheduler, so nothing can be checked against a goal. It also publishes filler bytes the peer never reads as a real message, and a run never fails. I want a figure that other work on the machine barely moves, compared per round against the echo. The goals are at most 2x at 32 bytes and at most 3x at 16 KiB. I want realistic text-message payloads, a 4 KiB size, and a run that fails when an acknowledgement or a packet goes missing.

Today the benchmark runs seven fixed rounds per size, alternating session and echo. It measures wall-clock latency per request and a rate with a window of 32. It prints the median round's p50 and rate, the p99 of all rounds, and a "best rounds" line. The payload is a string of 'm' characters. Errors go to stderr through `fail`, and the exit code is always 0 apart from setup failures. The results reflect scheduling delay more than the work done by the session. On a virtual machine, a wake-up that lands on another CPU costs whatever the scheduler's placement makes it cost, and each request hops between several threads.

My fix is to measure CPU time per request, summed over every thread on both ends of each path. For the session, that means the caller, the client's connection threads and the peer's threads. For the echo, it means the writer and the echo server's thread. I will also pin every thread to the one CPU the program starts on. I prefer this to the "best round" heuristic the code already has: taking the minimum still samples the scheduler, while CPU time barely changes under outside load. Latency p50 and time per request with the window stay in the output for information only. The comparison is per round, session cost over echo cost, and the output gives the median of those ratios and their spread instead of a ratio of the rounds' medians. The order within a round alternates with the round's parity.

Collecting threads means snapshotting the thread IDs before the peer starts, before the client connects and before the echo starts. I then add whatever threads appeared to the matching clock. The main thread belongs to both clocks, because it is the caller for the session and the writer for the echo. The client's connection thread gets its own clock so its share can be printed. It joins that clock lazily: a function-local static in `Slot::OnAck` adds the current thread the first time an acknowledgement is delivered. Subtracting the client and caller shares from the total gives the peer's part. The percentile, comparison, gate, pinning and rounds-parsing helpers move into a shared header. The other benchmarks use that header too, so my main has to follow its conventions: it returns `bench::finish()`, and `fail` reports through `bench::gate`.

The payload becomes an UpStreamMessage encoded by hand. It has a classname field "RC:TxtMsg" and a content field holding a `{"content":"…"}` JSON text, so the peer parses it as a real message. The content's varint length prefix grows with the content, which means not every total size can be hit exactly. I search downward for the largest content whose encoded total equals the requested size, and call `fail` if none fits. The four cases I use cannot hit that. Messages are addressed to the sending user, because the peer acknowledges those without storing them, so its mailbox does not grow over the run and distort the peer's CPU time.

Request counts shrink, since CPU time converges faster than tail latency. A 4 KiB case is added, each case carries an optional goal, `--size` selects a single case and `--rounds` is passed through to the harness. `--quick` now divides the counts by 4 rather than 10.

For correctness, I count the publishes made in warm-up and in every session round. At the end I gate on the peer having received at least that many packets; connects and pings come on top, hence "at least". The existing tracker should already reject any nonzero acknowledgement status. A test should pin down three things: `textMessage` returns exactly the requested length for each case size, a failed gate makes the process exit nonzero, and the ratio goal applies only to the CPU comparison.